The unit tests for the fit driver still reach the fit context through the engine's process-wide accessors, lumexa::fit_context() and einfo(). The engine is moving to fit contexts that each start from the same defined state and share nothing with one another, so tests should stop relying on a globally installed "current" context. Each test should work against a fresh context owned by the test harness. The checks that matter must still hold: a fit runs in a context of its own and leaves its caller's messages and settings untouched.

Today EachFitRunsInAContextOfItsOwn treats lumexa::fit_context() as the caller's context. It adds a warning through the implicit einfo() and sets ecode.lls_mult and glmmcm.mu. It then runs a failing fit and a good fit and asserts that fit_context() still returns the same object. It expects exactly one message with the caller's text, no fatal flag, the two values unchanged, no cnv allocation, and globals.rsp null. DenominatorDfMethod and FactorAnalyticWithZeroPsiDropsTheAdjustment finish by asserting that einfo().count is 0, which means no fit leaked messages into the ambient context. All of this rests on the idea of an installed current context. That idea is being dropped: the fit-context test now builds plain FitContext objects instead of FitScope.

One option is to declare a local FitContext in each test. That loses what these tests are meant to show, though. The unit main already gives every test a fresh context, and the point is that running fits does not disturb the context the test itself runs in. So I want a harness-side accessor that returns that per-test context. Every use of fit_context() and einfo() in this file goes through it, and the file includes its header. The other unit test files, for known-inverse and BLAS dispatch, need the same rewrite. The identity assertion stays, but its meaning narrows: the harness accessor keeps returning the same object across the fits. It no longer says anything about the engine restoring a scope.

I am dropping the globals.rsp expectation. It probably no longer belongs to the context, because the fresh-context checks elsewhere stop testing it too. I still need to confirm whether that field moved or went away entirely. If it moved, its isolation may need a test where it now lives.

The tests should still pin down that the caller's einfo holds exactly one message with text "the caller's own message" and is not fatal. They should check that lls_mult stays 3.0, mu stays 0.25, and linklists.cnv is not allocated. The good fit should converge, and the second fit's messages should not mention "workspace". The per-case own.einfo.count checks should stay at 0. In the FA case, own.einfo must hold two messages, the first being the Kenward note, while the harness context stays empty.